When a discovery pass goes wrong and JBOD0 ends up as a different enclosure, `indicator_on jbod0.disk1` and `disable` are refused with status 21. The only explanation given is that the enclosure numbers may have shifted. The refusal should instead name JBOD0's current serial and the serial it had at the last listing, so the operator can see what changed.

Today a refused command returns kNumberingUnsure and says only that "the enclosure numbers may have shifted". The fault test checks for that phrase and that plv0's slot 1 is left alone. The program already knows which serial JBOD0 had in the clean pass's listing and which enclosure now answers to JBOD0. The state file probably keeps the earlier mapping, but that still needs a look. So the refusal can name both serials instead of hinting. In this setup the listed JBOD0 is PLV60A1000123 and the one discovery now reports is YOL24B0007, because yol0 slides into the JBOD0 position when a device is left out.

The wording to pin down is: "Refused: JBOD0 is now the enclosure with serial YOL24B0007; when the enclosures were last listed it was PLV60A1000123." Status 21 and the check that plv0 is untouched stay the same. The header comment should explain that the refusal happens because JBOD0 is not the enclosure the clean pass listed. The code that produces the refusal message has to change to match, and it is not in this test file.